The dripping-reply test only checks that the client gives up at its deadline. It cannot tell whether the portal's slow reply was cut off partway or had already finished. Tests need a way to ask the portal peer how far its last one-byte-at-a-time reply got, so they can assert that the deadline really ended it early.

Today PortalPeer lets a test inspect only the requests the portal received, through Requests(). Nothing reports how much of a dripped reply actually went out. The portal process probably records its progress in a file under dir_ next to portal_requests.jsonl, and I plan to read it from portal_requests.jsonl.drip as two numbers: bytes sent so far and total length. I will read it with a plain std::ifstream extraction rather than JSON, because two whitespace-separated counts need no parsing machinery. That requires the fstream include. If the file is missing or unreadable, the extraction fails and the pair stays {0, 0}, which matches the documented "before any" value. The portal side that writes this file still needs a look, to confirm it uses that name and order.

The header declares the method with a comment and includes utility for std::pair. The dripping test then asserts that sent is less than length / 2. That pins down that the 3-second deadline, not the reply's natural end, stopped the request.